Some file systems report zero as the identity of every file and folder. On them, the player treats a second nested playlist or a second subfolder as a loop back to one it is already reading, and it silently skips that entry. Files that are really distinct should be told apart by their full paths, ignoring case. There is a second problem: relative lines in a playlist should name files beside the playlist. They should not be read against the working directory. Absolute, drive-rooted and UNC lines should keep working as written.

Today, IdentityOf builds a FileIdentity from only the volume serial and the file index, and ContainsIdentity compares those three numbers. On a file system that fills them with zeros, every file looks the same as every other. So the first nested playlist or folder gets recorded, and every later one counts as "already being read". I want an identity of all zeros to mean unknown. IdentityOf will also take the path and keep its full form, which I get from GetFullPathNameW. I am splitting that call out of LongPathForm as FullPathOf so that "." and ".." are resolved the same way in both places. The comparison lives in SameFile. When both identities are known, the numbers decide alone. Otherwise the paths decide, compared case-insensitively with CompareStringOrdinal.

I am not dropping unknown identities from the walk, which is what the old folder walk did with its `known` flag. Doing that loses loop detection on exactly those volumes. A path fallback still catches the plain case of re-entering the same path. The folder walk and the nested-playlist reader both need to pass the path now. The folder walk also moves to an explicit stack, so a tree of any depth is walked whole.

For playlist lines, ResolvePlaylistLine works on the line's own text. A drive letter, or two leading slashes of either kind, means the line is taken as written; that covers UNC and \\?\ forms. A single leading slash means the root of the playlist's own drive. Anything else is joined onto the playlist's folder. ".." segments are left unresolved.

The tests should pin down several things. A zero identity with a different path is not contained. The same path with different case and a "." segment is contained. A known identity matches even under a different path. Each line form should map to its expected resolved path.